Video plug-ins can only hand back a picture as a single buffer of 32-bit pixels. A decoder that produces YUV planes therefore cannot deliver frames. Its frames are dropped, or it has to convert them to RGB itself. The player should accept planar YUV pictures from plug-ins and show them correctly. Byte-swapped 32-bit pictures, including the inbuilt CDXL reader's, must keep working as they do now.

Today qxVideoDecodePicture returns one pixels pointer with a pitch in pixels. A plug-in's frame record is rejected unless it has pixels, bytesPerRow of at least width*4, and bytesPerRow divisible by 4. qxVideoPictureToSlot then either byte-swaps the rows through qxVideoConvertRows or memcpys them. There is nowhere to put a second or third plane, so a YUV decoder has no way in. Rather than add more out-parameters, I'll have both functions pass a picture record with planes and strides. CDXL fills plane 0 with its pitch in bytes, and the plug-in's record is copied through whole.

The checks now depend on v->swapped. A swapped picture needs plane 0 with a stride of at least w*4 that is divisible by 4. A native one needs all three planes, luma stride of at least w, and chroma strides of at least (w+1)/2, so odd widths round up. Conversion builds a qxVideoFrameRecord aimed at the slot, treating native 32-bit words as layout 10 (0x00RRGGBB). The pixel-format headers need including for that. Both callers, the synchronous decode-next path and the server thread, switch to the record. Tests should pin down a YUV picture with odd width, a missing chroma plane being dropped, a short stride being rejected, and CDXL output being unchanged.